Translation memory and TMX exchange with other tools fall short in three ways. Resource strings saved from a project should reach the memory, and any TMX exported from it, as the text a user reads: real tab, carriage return and line feed, not backslash escapes. Only then does the same string in another tool's TMX match. TMX files written by OmegaT (TMX 1.1) should import, but today only 1.4 is accepted. And when an import adds nothing, the summary should say why: everything was already known, or no variant was in a language asked for.

Today the TMX reader refuses any document whose version is not 1.4. A 2.0 file is reported as "is a TMX 2.0 document; only TMX 1.4 can be read". OmegaT writes version 1.1: it uses a plain lang attribute instead of xml:lang and writes language tags like "EN-US" in upper case and "es_ES" with an underscore. I want the reader to take 1.1 through 1.4. The refusal for 2.0 stays, but its message becomes "only TMX 1.1 to 1.4 can be read", and the existing bad-files test gets that wording. The reader then has to fall back to lang when xml:lang is absent. The language-tag lookup probably also needs a look, so that "es_ES" resolves to the Spanish LangID the user asks for (0x040A in the test) and "EN-US" matches the header's srclang regardless of case.

The second gap is the import summary. When an import adds nothing, the counts alone leave the user guessing. I want SummaryLines to end with one explanatory line. If every variant was already present, it reads "Nothing was added: the memory holds every translation already". If every variant was in a language not asked for, it reads "Nothing was added: no variant is in a language asked for". The test pins the whole French case exactly: units read 1, added 0, already in memory 0, variants not asked for 1, then the reason. That also fixes the wording and order of the existing count lines.

The third gap is probably deeper. Resource strings are held in a storage form with C-style escapes, such as "\x09" and "\r\n" as literal backslash sequences. When SaveResourceStringTranslations feeds the translation history, those escapes probably go in as they are. An exported TMX then carries backslashes where another tool's TMX carries a real tab or line break, so the two never match. The fix is to unescape at the point where project strings enter the memory, so the memory holds "Tsch\xFC\tss\r\n" and the original "Bye\r\n". Unescaping on TMX export would be the wrong place: the memory would still disagree with what an import stores, and lookups against imported units would miss. The related exchange-file and XLIFF work moves toward the same idea, texts as a user reads them, so this keeps the model consistent.

One edge case is the character set. The memory holds the project's code page, which is why the test expects \xFC, while the TMX must be UTF-8 ("\xC3\xBC"). A carriage return in XML must be written as &#13; or a parser normalizes it away. Tab and line feed can stay literal. Real control characters other than these, such as a bell, are not valid in XML 1.0. What the exporter does with them still needs a look, but I will not widen this test to cover them.

The tests follow from this. For the project path, I reuse the ExchangeProject fixture in a TmxOfAProject class and point TranslationMemory at a fresh memory. I set a storage-form translation and save the .TRS file. Then I check three things: the memory holds the real characters; the exported file contains "<seg>Bye&#13;\n</seg>" and the UTF-8 German segment; and re-importing the same file reports Added 0 and Known 1, which proves the round trip matches. For OmegaT, I write a literal 1.1 document with its DOCTYPE and header attributes. I import it for Spanish and check the stored translation. Importing again must give the "already" reason, and importing for French must give the full "not asked for" summary.

Beyond the reader, the version check, the summary builder and the resource-string-to-memory path, the fixture header has to be included here. Nothing else in this test file changes besides the 2.0 wording in the bad-files test.